A long "CableMap" route list cannot be saved or loaded through the registry: the field is limited to 512 characters, which is too short for setups with many routes. Users need room for roughly twice that, and the longer value must survive a save and reload intact.

Today `writeField` formats a text field into a fixed `text[512]` with `snprintf`. So once `cableMap` in `SimConfig` grows to 1024 bytes, anything past 511 characters would be silently cut off on write. `readField` has the same limit. It queries into `data[512]` with `size = sizeof data - 1`, so a longer stored value makes `RegQueryValueExA` fail. Per the comment above it, the field then stays as it was. Growing the struct alone is therefore not enough; both scratch buffers have to hold the largest text field.

I could size each buffer from `field.textSize` instead. But the fixed-array pattern is simple, and 1024 bytes on the stack is harmless. Bumping both to 1024 matches the new largest field. I still need to check that no other text field in `SimConfig` is larger than 1024, and that the length check after the query still works as intended.

A test should round-trip a `CableMap` value of about 1000 characters unchanged. It should also confirm that a stored value too long for the field still leaves the field untouched.